The game's screens fill their numbers and place names through a C-style variadic printf on the console. The compiler checks only literal templates. Templates kept in named constants or sliced out of art at run time, as the shop counter does line by line, get no check at all. A mismatch between a template and its values only shows up as garbled or undefined output when that screen runs. Screens also copy a string_view into a temporary std::string, or pass its size and data as a separate pair, just to print it. Every screen template should be checked against its values at compile time. Strings and views should print directly. Output must stay byte-for-byte what printf produced.

Today Console::printf formats into a 1024-byte stack buffer with vsnprintf and cuts anything longer. Callers in this travel-events file pass place names and wreckage names as "%.*s" with a static_cast<int> size and the data pointer. That works, but it is noisy. printPlace takes a bare const char* template, so nothing ties what it expects to the single string it supplies. The shop counter slices its art into std::string lines at run time and hands each to printf. The format attribute cannot see through that.

The console is getting a typed format member whose template type is built from the value types. A template whose conversions don't ask for exactly those values then fails to compile. It covers %d, %s and %f with widths and '-' alignment. Precision such as "%5.2d" is rejected. So here I switch every printf call to format. Place names and wreckage names go through plain "%s" with the string_view itself. printPlace takes a template typed for exactly one string field, so each call site's literal is checked against the one name it fills. The credit lines keep "%d" with the int32 values unchanged. Wrapping vsnprintf in a template instead would keep both the truncation and the run-time parsing, so I drop the variadic path entirely. Console's source no longer needs <cstdarg>, <cstdio>, <algorithm> or <array>.

The output must not move by a byte. That means "%s" of a string_view must print exactly what "%.*s" did. The literal percent in "10% of your" goes through print, not format, so it needs no doubling. The tests should compare each field with snprintf as the oracle: widths wider and narrower than the value, both alignments, INT32_MIN and INT32_MAX, and the %f rates. Static asserts should pin that wrong counts and wrong types are rejected. Other printf callers, such as the shop counter, the bank and the other screens, also need converting, or they won't build once the old member is gone.